When a user cancels a drive operation, the drive's screen comes back at once, but the helper program may still be at work on the drive and has not yet answered. Until then the home screen acts as if nothing is happening. It shows the drive's contents and lets the user add an image, rescan or change the drive, all while the helper may still be erasing. The screen should say that the stop is under way and that the drive stays in use. It should hold back anything that would act on the drive at once, while still offering the operations, since those wait for the drive. Once the helper answers, the screen should say what the stop left behind and offer everything again.

Today Cancel on a running operation puts the model back into the drive's earlier state right away. For Remove Ventoy that state is VentoyReady. The view draws that state the way it always does: an "Add an image" primary action, the drive info, the image list, the Rescan and Change controls. Nothing on screen tells the user that the helper process has not let go of the drive. A click in that gap can start an image pick, a rescan or a switch of drive while the helper is still erasing. The view has no notion of a stop that is still pending. It only knows the state it was handed.

The model is gaining a flag, isDriveHeldByStop, that is set after cancelOperation and cleared when the helper's result comes in. The model also refuses eject, picker, rescan, detect, browse and image refresh while the flag is set. The home view has to follow that flag, so the screen agrees with the model and with the Drive menu, where Eject and the verify toggle are already greyed out in that window. I read the flag in the view and change its drawing while the flag is set rather than invent a separate "stopping" drive state. Keeping the state as VentoyReady means the model's other tests, which check the state against ready, stay true. It also means the hero title and the secondary buttons for update and remove keep their usual places.

While the drive is held, the hero keeps its title but its notice reads "Stopping… The drive stays in use until Marlowick's helper program has let go of it. If the helper hadn't begun erasing yet, the drive is unchanged; otherwise it is left partly erased." The primary action, rescan and change controls are shown but disabled. Update and remove stay enabled, because a queued operation waits its turn for the drive. The drive info and drive images sections are left out altogether. Showing them would invite reading a drive whose contents may be half erased.

There are a few edge cases. A click on the disabled primary action must not reach the image picker, and I check that by leaving imagePicks at zero. The notice is the longest text on this screen, so at the window's minimum size it has to wrap and the page has to scroll cleanly. I check the sound layout in both light and dark and take screenshots at the top and the bottom of the scroll area, from the X server and from the widget's own rendering. When the helper answers, the stopped report has to replace the "Stopping…" notice with "Removing Ventoy was stopped part-way…". The drive is then read again, so drive info and the images' refresh control come back and the controls are enabled.

I also need scenes in the screenshot catalogue. One is a stop during Prepare with two drives, pointing at the notice and the Change control. The other is a stop during Remove on a ready drive, pointing at the notice and the update and remove buttons. These cover the two-drive picker case and the single-drive case.

The test in this file scripts the helper. Detect reports Ventoy with usage and ListImages reports one ISO. Any other command returns a removeVentoy report that is cancelled according to isCancelled. The test confirms Remove, clicks Cancel, accepts the stop question and redraws. It then asserts the notice text, what is and is not offered, and that the drive sections are absent. It settles the helper last and asserts everything is back. It runs in both appearances.